The window tests nudge the program's window to the screen origin before dragging it, to work around it sitting one pixel off screen where no screenshot could be taken. The snapped-window setup no longer needs every pixel to be capturable, so this extra step is just noise. Setup should wait for the window to snap to the 640 x 350 frame, then drag it and check it snaps back. Nothing more.

Today `snapped_window` finds the "Untitled" window and waits for `size_is` to report 640 x 350. It then calls `window_to_origin`, which runs xdotool windowmove to 0,0, and then `dragged_and_snapped_back`. The helper's own comment says why it exists: with no window manager the window sits at (-1, -1), so a screenshot cannot cover it. The comment also says the renderer does not redraw for the move, so it only works because a frame or resize comes after it. The fixture's comment repeats the reasoning ("so every pixel can be shot"). That concern probably no longer applies to what these tests check. The move adds an xdotool step, and a dependency on what comes after it, that the remaining assertions do not need. Before I drop it I still need to check that no test here still takes a screenshot of the window.

I'm deleting `window_to_origin` outright rather than keeping it unused, and trimming the fixture comment to the two snaps. With the move gone, the drag via `dragged_and_snapped_back` still resizes to 500 x 300 and waits for 640 x 350 again; position plays no part in that check. The tests should still pin down the initial snap to the frame and the snap back after the drag, both under the existing `size_is` timeouts.